The InstanceMembers test that checks an executable block is shared only by instances of the same file is flaky under Wine. It checks the reported instance list by substring search, so a short pid that happens to be a prefix or part of another pid gives false matches. The check should match whole pid entries so it passes or fails for the right reason.

Right now the test takes the "instances" value from b's listing and uses std::string::find to see whether each of a's, b's and c's pids appears in it. That is a substring check. Under Wine, pids are often small numbers, so c's pid can turn up inside the digits of a's or b's pid, for example "12" inside "124". When that happens the check that c is absent fails even though c is not listed. For the same reason a presence check could pass on a partial match.

I will split the value on commas into a std::set of whole entries and check the count of each pid: one for a and one for b, zero for c. This needs <set> and <sstream>. A regex with word boundaries would also work, but splitting on the separator states the intent more plainly. It assumes the list is comma-separated with no spaces. The later check, where c's list must equal exactly its own pid, already compares the whole string and is fine as it is. I will add a short comment explaining why whole entries are needed.